When a playback-by-file start fails because the device refuses the seek to the start position, the session should report failure and leave nothing behind: no open channel, no window bound to it, and no stream still playing on the device.

The test already covers StartByTime being refused: it returns 0, the channel is closed and its window count is zero. StartByFile has no such case. If a device accepts the open but rejects the seek control, the channel could stay open or the device connection could keep streaming. I'll use the simulator's "fail nvr control -10002" command so the control step fails. Then StartByFile(false, &byFile, false, 0) should return 0 and session.Handle() should be 0. Channel 4 should not be open, should have no windows, and "connections nvr" should answer "OK 1 0", meaning nothing is left playing.

If StartByFile does not yet tear down on a failed seek, its error path probably needs the same cleanup as the by-time path, releasing the device handle as well as the channel. I still need to read that code to confirm. I'm placing this test before the existing seek-with-restart test so that test starts from a clean state.